Several window messages have no translated wording today: recovering pages from a file that was cut short, a recovery file that cannot be read or was renamed, unsaved pages that cannot be kept for after a crash, a reading ended before the meter finished, and a port number in the settings file that is not a valid port. These should appear in Dutch, English, German and French like the other texts.

The LanguageTables struct holds one LanguageTable per text, and each table has one entry per language. For crash recovery it currently has only sUnsaved and sRecover, and for error 103 only the port-list line and its word for none. The recovery code is gaining new outcomes: a damaged file with a reason, a renamed file, a truncated file that still gives pages up to some point, and a folder that cannot be written to. The stop path and the settings reader also need their own wording. I am adding sRecoverIncomplete, sRecoverDamaged, sRecoverRenamed, sNotKept, sEndedEarly and sPortNotValid next to the related entries. Each gets a comment that says what its arguments, if any, mean, because translators and callers have nothing else to go on.

fillLanguageTables then has to supply every entry in all four languages. The test should check that each of these texts carries exactly the arguments its callers fill in. That means two for most, one for sRecoverRenamed and none for sEndedEarly, with no stray %3. A text with a missing placeholder would drop information without any error, and one with an extra placeholder would show a literal %n to the user.